The tests for setting up a data folder check the move of the old tables only loosely. One large move is spot-checked on a few customer rows and a couple of counts. Small tables, odd and even record counts, empty tables, memos and pictures could come out differently from the way the move has always arranged them, and nothing would notice. I want every table compared in full, for several table sizes, against what the earlier row-by-row move produced. I also want a test that the work place window sets up a brand-new folder, because that path is not covered today.

Right now the only test of a large move writes an old folder with 150 customers and a few rows in the other tables, then runs the set-up. It checks that the gauge was part-way when a zero-delay timer fired, that the gauge ends at its maximum, and that `GenerateKeys` is back on. It also checks two counts and four chosen customer rows (pnom, custno, company1). That test pins the ordering quirk for those four rows only. The move probably no longer runs record by record through the data sets, so I want a much stronger guarantee that what it leaves in the database is identical to the earlier behaviour.

The most honest reference is the earlier algorithm itself, written out in the test. I will connect to a freshly created schema database with `GenerateKeys` off. For each of the seven tables in `ParadoxTables()` order, paired with the data sets cust, firm, details, stock, employee, store and currency, I insert the records from the last to the first, with the record number as pnom. Field values come from `OldTableMoves()`, read from the English table or the source table. Memos go through `MemoText`, not the get-text path, because the goods table's handler would return the goods window's memo and every description would be lost. After that, the contents apart from the key are swapped end for end and written back. Pictures (columns starting with LOGO) get a pass of their own as bytes. Finally `GenerateKeys` goes back on. Hand-written expected rows would only check what I thought of; replaying the old steps checks everything.

The comparison is a "select * from" each table in `SchemaTables()`, with no order clause. That way the stored order is compared along with the keys and the contents, and the order is exactly the quirk that matters. Before building the reference I must close the Paradox tables, since the move leaves them open. Afterwards I close `IBDatabase1` so both files can be queried. I also need a helper that creates an empty schema database in a second temporary folder. Whether testsupport already has one still needs a look.

The sizes are chosen for the edge cases of the swap. One record means count/2 is zero and nothing is exchanged. Two records means a single exchange. Three records leaves a middle row untouched. Seven gives a longer odd run. The old large case of 150 customers keeps a table with zero rows (details) and tables with one or two. Each size runs in its own pair of temporary folders and reports the table name and size on failure.

The liveness check stays inside the loop. The gauge must end at its maximum and must have moved past zero when the timer fired, and keys must be on again. The cust record count must match the input. The check that the gauge was still below the maximum only holds when the move is long enough, so I apply it only when the customer table has more than 100 records. A tiny move can reach the maximum before the timer gets a chance to fire.

Separately, I add a test for the work place window. It shows `Form8`, types the temporary folder path into `Edit1` and clicks `SpeedButton1`. Then it expects tovelx.fdb to exist in that folder, expects the database name of `IBDatabase1` to point at it, and expects the cust data set to be open. That covers the route a user takes with a new, empty folder.